The logic that decides which versions of an index's value lists apply over a span of versions lives as a private helper inside the list-conversion code. Other code needs the same windowing rule. It should be available in one shared place so every caller picks versions identically and the rule is defined and tested once.

Today `versionsInEffect` sits in the anonymous namespace and takes a whole `MibIndex`, but it only reads `valueNames`. It collects the key in effect at `from`, which is the last key at or before `from`, found with `upper_bound` and then `prev`. It skips that key when nothing is that early. It then adds every later key strictly below `end`, or every later key when `end` is empty. `convertList` is its only caller here. I want a shared `versionsInWindow` declared in `mib/version_window.h` that takes the version-keyed map itself, not the index. Passing just the map lets other version-keyed maps reuse it, which a `MibIndex` parameter would block. The body should move over unchanged so `convertList` behaves exactly as before.

The new header and source need adding to the build, and I should probably check whether other places copy this loop and could switch to the helper. Tests should pin these cases: `from` before the first key yields only later keys, `from` exactly on a key includes that key, `end` is exclusive, a missing `end` takes all later keys, and an empty map yields an empty vector.